When the desktop session ends (logout or shutdown) while the layout designer has unsaved changes, the work is lost: the window either blocks the session with a question or simply disappears. Unsaved edits should be kept automatically at that moment, without any dialog, and offered back the next time the designer opens. Stale leftovers should be dropped. The PDF preview should also handle credit memos as well as invoices for a typed number. Preview files should stay private to the user instead of sitting in a shared temp folder.

Today TDesignerPresenter is tied directly to the program's TSettings and TNavData. The constructor copies settings_.Layout, or builds defaults from settings_.LogoFile. It loads the seller through data_.LoadSeller(company_) and derives pictureFolder_ from the settings file's path. Save writes the layout file and also hands the copy to the settings. PreviewPdf writes into a fixed "VelkaroVorschau" folder under TempDir(). The preview number is a bare string, so the preview only knows one document kind. Nothing reacts to the desktop session ending, so unsaved edits die with the window.

To save and restore a copy cleanly, I want the presenter to work from plain inputs rather than live program objects. Those inputs are the layout file path, the picture folder, the logo file, a pointer to the program's layout, and the preview document (number plus kind). Anything that needs the database or the invoice generator goes behind a small documents interface with LoadSeller and PrintPreview. The presenter then no longer modifies the settings. The form hands the saved copy over after Save succeeds, which matches the form's own comment that the settings are only read except on "Speichern". I also clear inputs_.Layout right after copying it, because the program's layout may change later and only the working copy counts. An alternative would be to keep the settings reference and add recovery on top of it. That would keep the tests needing a settings file and a missing SQLite database just to get the sample seller. It would also leave the presenter reaching into global state.

Recovery itself lives beside the layout file and is named after it. SaveRecoveryCopy runs on session end with no question and no message box, and returns the German reason on failure or an empty text otherwise. OfferRecovery runs before the window shows. A copy newer than the layout file is offered: "Ja" takes it as an unsaved change, "Nein" discards it. An older copy has been superseded by the layout file and is simply removed. Either way the copy is gone afterwards. When the layout file itself is missing, the copy counts as newer. A successful Save removes the copy too. After taking a copy, every part of the window must be redrawn. Restore already does that redraw, so I split it out into ShowEverything, which undo, redo and recovery can all share. Restore keeps calling LayoutEdited after it.

For the preview, a typed number is first tried as the kind shown last, then as the other kind via OtherKind. If the other kind works, it is remembered in preview_. PreviewKind exposes it, so the caller can carry it forward. The PDF goes into a subfolder of the process's private folder, and KeepPrivate sets the files to owner read and write only.

Beyond this header, the implementation needs these pieces. The form must register as a session-end handler, and its constructor must take a preview document instead of a number. The call sites that open the designer need updating. The test fixture replaces settings and TNavData with a fake documents object and a plain TLayout.

Tests should cover several cases. A recovery copy newer than the layout file is offered, and "Ja" makes the change unsaved while "Nein" leaves the layout as it was; in both cases the file is gone afterwards. An older copy is removed silently. Save removes the copy. SaveRecoveryCopy writes without any dialog and reports a reason when writing fails. Preview falls back to the other kind and remembers it, and an unknown number surfaces the error. Preview files end up with 0600 permissions. The original layout must stay untouched by edits.